The MP4/M4A files we write do not reliably play back as exactly the source. The encoder's one-frame priming is currently carried as a composition offset on the first sample, so the file's edit list depends on how the muxer turns that offset into timing. Players that follow the file format should start at the first real sample and stop after exactly the input's length, at any sample rate, including rates like 8 kHz or 96 kHz. This needs to hold for tiny inputs too, down to a single sample. The writer test should prove that the decoded presentation matches the input sample for sample, at lag 0.

The writer hands the first AAC frame to the muxer with a rendering offset equal to the encoder delay of 1024 samples. The muxer wrapper keeps runs of those offsets, and the first sample's decoding time starts that much before zero, so the muxer writes an edit list that skips the priming. The current test pins that arrangement. It checks that the stts durations add up to the input plus 1024, that ctts holds (1, 1024) and then a run of zeros, and that mdhd's time scale equals the sample rate. It never checks what a player actually presents. Decoding goes only through FFmpeg, with a loose window of up to 2048 extra frames per channel.

That arrangement is fragile. Audio is normally presented in decoding order, so a composition offset on an audio track is not something every reader honours. The edit list the muxer derives from negative timestamps is expressed in the movie's time scale, which was 90 kHz. At a rate such as 8000 Hz, sample counts do not map onto 90 kHz ticks exactly, and 96000 Hz is finer than 90 kHz, so the edit's duration can come out rounded. The file then fails to state exactly how many samples the source had.

I am moving the priming out of the composition offsets and into an explicit edit. The wrapper gets a call that sets the edit's start in track samples before the first sample is written. From then on it refuses any nonzero rendering offset, so ctts disappears entirely. I rejected keeping the negative-DTS trick with a smaller tweak, because it still leaves the edit's length up to the muxer's rounding. An edit whose start and duration are given in the track's own samples says exactly what should be heard.

The test has to change to match. The stts durations are still one frame each, with only the last one short, and their count is the input plus one frame, rounded up to whole frames. The ctts box must be absent. The main check is a presentation read apart from FFmpeg: PresentMp4 walks the sample table, decodes every sample with libfaad, and applies the edit. It should report the stream's rate and channel count. It should also report media samples equal to the input plus 1024, a media time of 1024, and a segment duration equal to the input's frame count. The presented samples must then have exactly the input's size. For inputs longer than 8000 frames, both this presentation and FFmpeg's decode should correlate with the source above 0.98 at lag 0, which means nothing of the start is lost or shifted.

FFmpeg honours the edit's start but plays the last frame through to its end. Its output must therefore be at least as long as the input and shorter than the input plus one frame per channel. The old test's window of up to two extra frames was looser than that.

The cases have to cover the edges. They include a single sample, 700 frames (less than a frame), exactly 1024 frames in mono, a multiple of the frame length, and ragged ends at 8000 Hz mono and 96000 Hz stereo. The last two fall on either side of the old 90 kHz movie scale, where rounding would have shown. I also need to check that the writer calls the new edit-start function before its first sample. Since the wrapper now rejects any nonzero rendering offset, the writer probably also has to stop passing the delay as one.